The AVX2 and AVX-512 kernels each carry their own copy of the same per-lane bookkeeping: the centre-shifted table bases, the packed-guidance field sums, and the code that builds them. On top of that, each file writes its scalar-load gather twice, once for the plain lookup and once for the packed-field lookup. A fix to one copy can easily miss the others, and the comments already point readers from one file to the other. I want one shared definition of this lane-wise scalar state, and one gather sequence per ISA. Behaviour and results must stay exactly the same.

Right now Avx2Vec declares its own Centre struct with four base pointers, and its own Fields struct with four 64-bit sums. It also has centre, bias and fields functions written out lane by lane. Avx512Vec repeats all of this for eight lanes with loops. Both files build the vector the same way: scalar _mm_load_sd/_mm_loadh_pd pairs stitched together with inserts. That sequence appears once in lookup and again in field_lookup, and the only difference between the two is how each lane's address is computed. None of the duplicated code depends on the ISA. It is plain integer and pointer arithmetic per lane, so it belongs in a template parameterised on the lane count next to ScalarVec.

I'm introducing LaneIndices<N>, which holds Centre, Fields, centre, bias and fields, and having Avx2Vec derive from LaneIndices<4>. The alternative would be a free helper that each struct calls while still declaring its own nested types. But the kernel code probably refers to the member names directly (V::Centre, V::centre, V::Fields and so on), and inheritance keeps those names reachable through the derived type without touching any caller. That is worth confirming in the generic kernel template. For the loads, I'm adding a load_lanes template that takes a callable at(l) returning lane l's address. lookup and field_lookup then each become a single lambda. Because the lambda is inlined, the generated code should match the hand-written loads.

There are a few edge cases. The AVX2 bias and fields used to be written with explicit lane indices; the loops in LaneIndices have to keep exactly the same arithmetic, span_fields - c[l] and g[l] + b.sum[l], so the wrapping behaviour of unsigned 64-bit math is unchanged. field_lookup must keep the shift of 16*k and the 0xFFFF mask. The centre signature still takes RowArgs and ignores it. lanes stays a separate constant on each struct, and it has to agree with the template argument. The AVX-512 struct gets the same treatment with LaneIndices<8>, and its masked-insert tail stays inside its own load_lanes. The dispatcher file also gets a small tidy-up: path_name moves out of the detail namespace reopening, and a long line is wrapped. Neither changes behaviour.

For tests, the results from the scalar, AVX2 and AVX-512 paths should stay bit-identical on the same requests. That covers both the plain-guidance and the packed-guidance routes, and the packed case should include windows where the centre values differ across lanes, so any per-lane indexing mistake shows up. Forcing each path through the ISA cap setting makes it possible to compare them on a single machine.